The test suite does not build cleanly under the stricter ci preset, which turns warnings into errors. In this transform test file, arithmetic that mixes `long` values with doubles triggers implicit conversion warnings. Each mixed expression should make its conversion explicit. The tests must check exactly what they check now, so CI can build and run them again.

In `ExpectPackedLayout`, the tolerance is computed as `1e-7 * n * 5000`, where `n` is a `long`. In `ComplexKernelsAgree`, the expected values and tolerances multiply the `long` size `M` directly with doubles. Each of these converts a `long` to `double` implicitly, and a strict conversion warning (probably `-Wconversion` or a similar flag in the ci preset) becomes an error. The rest of the file already uses `static_cast<std::size_t>` for indexing, so spelling the conversion out matches its style. Other test files are being adjusted for the same preset, for g++ 12 `-Wrestrict` false positives with `const char* + std::string`.

For the tolerance, I cast `n` to double in place. In the kernel loop I hoist `static_cast<double>(M)` into a local `scale` before the loop. That avoids four casts in the `ASSERT_NEAR` calls and keeps them readable. The values are unchanged because the sizes are far below 2^53, so the conversion is exact and the assertions behave the same. Nothing new needs testing; what matters is that the file compiles under the preset and the existing checks still pass.